In the event list, a series row that shows a changed occurrence misbehaves when its pending edit is saved outside a normal grid post. This happens when the comment pane saves a note, or when another place saves the same event. The edit should go into that occurrence, as a grid post already does, and the row should keep showing the occurrence. Subsequent grid edits must still target it.

A grid post on a series row already works. DoBeforePost prepares FPendingEvent with the row's values placed into the occurrence, and DoAfterPost saves that event with the post hooks turned off. A save outside a post follows a different path. TLiveDomainDataSet::SaveIfModified runs ValidateOrAbort and SaveRowObject, then posts silently. Because the row object is the series record, the typed note probably lands on the series, and the series may pick up the occurrence's subject and time. I'll split the validate-and-save step into a virtual SaveEditedRow in the base class and override it for events. New rows keep the base behaviour. Existing rows run DoBeforePost, post the row silently first so the save's notification finds the row settled, and then save the pending event. I'll move the save from DoAfterPost into a shared SavePendingEvent, and a scope guard clears FPendingEvent even if something throws. Rewriting batched rows would make them show the series instead of the occurrence, so I'll make TakesRows return false. That should probably make a batch be handled record by record, but the caller still needs a look.

The test should cover both triggers: a save by the page and a save of the same event elsewhere. In both cases the note must end up in the occurrence, with its content, place and time intact. The series must keep its start time and stay free of the note. The row must still show the occurrence, and the next grid edit must write into the occurrence.